The options dialog's font preview label is the only text there that does not follow the chosen language. It should show language line 242 when the language file has it. Older language files without that line should show the English "Preview", not some unrelated text.

In the dialog, `Get_Language` fills each label from its language line, but nothing sets `lbl_TextFontPreview`, so it keeps its built-in text. Existing language files end before line 242. For lines past a driver's end, `language()` seems to give the text of the entry current before them, as the short driver's comment says. That would put an unrelated string on the label. So I plan to read the line through `messageText`, the same way the new save messages read lines 240 and 241. That call probably falls back to English when the line is missing.

The test cases need to cover both outcomes. The existing full-driver case has only 233 lines, so it should expect "Preview". A new case uses a driver that reaches line 242 and expects "L242". That text has no trailing colon, because this label, unlike its neighbours, does not append one.